The frame's individual drawing steps (sky or ground, background photo, north arrow, ground plane band, active editing path, camera bars) can only run from inside a frame object. Nothing else can draw one of them alone on a view, and tests cannot check one step's pixels. The north arrow always takes its direction from the shadow settings. The view name is always worked out from the current camera. I want each step callable on the view itself, with the arrow and the name taking the direction from the caller. Decorations must still stay out of item-buffer drawing.

Right now CZphViewFrame::DrawSkyOrGround, DrawBackgroundImage, DrawNorth, DrawGroundPlane, DrawActivePath and DrawCameraBars all reach through m_view for everything they touch: the model, the rendering options, the blend settings, the draw-mode stack and the GL helpers. The frame adds only one thing of its own, the m_switches.decorations check that makes the decorative steps return early. So these are really view operations that happen to live on the frame. That is why a test, or any caller without a frame, cannot ask for "just the camera bars" or "just the north arrow".

I will move these six methods onto CZphView. The bodies become plain member calls: ResetDrawState, PushDrawMode and PopDrawMode, m_model, m_blendHorizon, m_horizonBlend, with `*this` and `this` passed to the graphics helpers, the background image and the instances. The frame-only switch no longer exists at that level, so I gate the decorations on the view's own state: they return when m_drawingMode is DrawingMode::kItemBuffer. My assumption is that the frame cleared the decorations switch for the item-buffer pass. Other cases where that switch might be false still need a look, to make sure nothing started drawing decorations where it did not before. DrawGroundPlane had no gate and gets none. DrawCameraBars keeps its IsDrawingSuppressed check, as before.

DrawNorth currently reads the direction from GetShadowInfo()->GetNorth() and bails out when there is no shadow info. I would rather have it take the direction as a parameter. That makes the step testable with an arbitrary direction, and the view does not need to know where north comes from. The only remaining early outs are the item-buffer mode and a missing drawing-axes object. The legacy north stage then has to fetch the view, look up the shadow info, keep the old behaviour of skipping when there is none (probably), and pass GetNorth() in. GetViewName gets the same treatment: it fills an out string from a given direction rather than from the camera. DrawViewName passes m_viewDefinition.GetCamera().GetDirection(). The photo-match check on m_model stays independent of the direction. The header comments should say that a photo-matched or two-point view keeps its own name.

The other legacy stages for horizon, ground, background image and background text will call f.GetView() and then the moved methods. Other steps, such as the watermarks, drawing axes, ground shadows, annotations and selection, stay on CZphViewFrame for now. I will also rewrap the long RenderWithTileRetry calls and the std::nothrow allocation while I am in the file.

The test should drive the steps straight through the view. For DrawCameraBars, set a camera aspect of 2 in a 400×300 viewport. That should leave grey bars (about 128) at the top and bottom rows and white in the middle. For DrawNorth, pass +x with a top-down orthographic camera. The orange should appear to the right of centre, at x 300 and x 395, but not at x 100, which shows it is a ray from the origin rather than a full line.

Next, switch the view to DrawingMode::kItemBuffer and call DrawNorth along −x and DrawSkyOrGround(true). Neither should leave marks, so x 100 stays non-orange and the top row stays white. Finally, with the camera level at a horizon, the sky pass should colour the top of the viewport and leave the bottom white, with the ground pass checked the same way for the lower half.